Opening a damaged label file whose sheet list names a sheet that cannot be opened as a storage (for example, one that is a plain stream) should fail cleanly. It should report the file and the sheet by name, and leave the document that is already open untouched.

In LoadFromFile, the code only checks that the sheet list is not empty before it starts taking the new file over. Everything after the point where sheets_ is reset replaces the open document. So a sheet that is recorded in the list but cannot be opened as a storage probably only fails later, once the old document is already gone. The comment there promises that nothing of the open document has changed up to that point, and that is the place to reject such a file. I will loop over every sheet and call sheets->OpenStorage(i, true) before the reset. Any Exception gets turned into an ELabelData built with OpenFault, so the message carries the file name, plus the sheet's name from Strings(i) and the underlying message. The true argument means a missing sheet is made empty in the working copy, so it does not fail here.

I could instead treat a bad sheet the way damaged parts inside a sheet are treated, with a load warning and defaults. But a sheet that is not a storage can hold none of those parts. Skipping it would also change the sheet count the rest of the load relies on. The corpus test should pin down the failures. "sheet_is_a_stream" must throw ELabelData whose message contains the corpus path, just like "no_sheet_list", "empty_sheet_list", "truncated_half" and "not_compound". The partly damaged documents must still open, with three sheets and the expected current sheet and warning counts.